The channel-row tests take their layout from the same constants the image code uses: kImageRows, kChannelCount, kFirstNameRow and kLastNameRow. If one of those constants were wrong, the tests would follow it and still pass. The tests should state the memory layout on their own terms: 256 rows, 128 channels in rows 1 to 128, and names in rows 160 to 199. A mistaken constant should then show up as a failure.

Today the Apply helper walks every row up to kImageRows and checks that nothing outside the channel rows and the name rows changed. It treats a row as a channel row when it lies in 1..kChannelCount and as a name row when it lies in kFirstNameRow..kLastNameRow. AllChannels and the full-image setup in InsertDeleteAndEmpty also count up to kChannelCount. Because these bounds come from the code under test, the guard "no other row changed" is only as good as those constants. A shifted name range would quietly widen or narrow what the test allows. I'll write the fixed numbers directly: 256 rows, channels 1 to 128, names 160 to 199, all bounds inclusive as before.

I'm not using a separate set of test-only constants, because the point is that the layout is read straight off the numbers. The same substitution belongs in the shared test helpers, such as the loop in Show, and in the diff, preset, channel-record and write-preparation tests. Where a bare number is less obvious, for example step 210 being 108.0 MHz or the offset sitting in bytes 4 to 7, a short comment should say what it means. These tests should still pass unchanged if the constants are right. If a constant drifts from 256, 128, 160 or 199, the row-change guard here should fail.